The driver-file verdict tests cannot build without a signed driver sample: the "signed_fixture" case always reads a file named by ZORVAK_SIGNED_DRIVER, so a checkout that lacks that sample cannot compile or run the suite. The shared test helpers also sit in one lumped header, which mixes temporary-directory handling, driver fixtures and the recording interactive, and the PE layout constants live in the writer. The verdict tests should build and run whether or not the signed sample is configured, with every other case unchanged. They should use the reorganised helpers and the renamed PE layout names.

Today the verdict test file includes "TestTree.h" and uses a TempTree with a Path method to create files in a temporary directory. Its case table starts with a "signed_fixture" row that calls SignedDriver, which reads the bytes at ZORVAK_SIGNED_DRIVER. The "pe_offset_past_the_end" case spoils pe::kLfanewField. The helpers are now being split. SignedDriver moves into DriverFixtures and is only defined when ZORVAK_SIGNED_DRIVER is defined. The temporary directory becomes TempDir in its own header, and its accessor is Host. The PE constants now come from PeLayout.h, where the e_lfanew field is called kDosPeOffsetField.

This file therefore has to follow. It should include "DriverFixtures.h" and "TempDir.h" in place of "TestTree.h". The "signed_fixture" row should sit inside #ifdef ZORVAK_SIGNED_DRIVER, because the function it names does not exist without that macro. I could keep the row and skip it at run time, but it could not even compile, since SignedDriver is undeclared when the sample is missing. Guarding the row in the table keeps every other case as it is. The spoil call changes to pe::kDosPeOffsetField, and the expected verdict, Copyright, stays the same. The lambda only grows past one line because the name is longer. In VerdictTest, the m_tree member becomes TempDir and calls Host. VerdictRelease does the same with a local TempDir.

This file does not use the recording interactive, so it does not need RecordingInteractive.h. The sweep tests do need it, and their m_log field becomes m_logs, but that is another file. The build still needs a look to confirm that DriverFixtures and TempDir are compiled into the test target. The parameterised suite should still instantiate with or without the macro. When the sample is present, the signed case should still give Infected. All other rows should give the same verdicts as before.